When the game connection drops and the client reconnects through a SOCKS5 proxy, an attempt can connect to the proxy and then wait on its handshake after its own call has returned. The reconnect cycle's next tick, or a lobby-requested attempt, treats that moment as free and starts a new attempt. That closes the connection while its handshake is still going, so a slow but working proxy may never get a tunnel open. An attempt should be left alone while its handshake runs. One that outlives the attempt's time bound should be dropped, so a hung proxy still cannot stall reconnection.

Today only `attemptRunning_` keeps attempts from overlapping. `ReconnectServer` sets it and clears it through a scope guard when it returns. `TimerCount_Timer` and `AttemptAtTheLobbysRequest` both skip while it is set. With a proxy, the socket can be connected to the proxy, with the tunnel not yet ready, after `ReconnectServer` has returned. From then on nothing marks the attempt as busy. The tick does not count it as connected, because that check goes by the game link (through the tunnel), so it launches another attempt. The lobby's request does the same. Either one throws away a handshake that might still succeed.

I want one predicate, `AttemptUnderWay`, for both callers. It holds while `attemptRunning_` is set. It also holds while the connection reports a handshake in progress and less than `kProxyAttemptMs` has passed since the attempt began. That needs a `HandshakeRunning` query on `GameConnection`: connected, but `TunnelReady` not set. It also needs the attempt's start time, so `ReconnectServer` records `attemptStartedMs_` from a `MonotonicClock` that I pass into the constructor, next to `boxes`. I use a monotonic clock rather than counting ticks because the lobby path has no ticks. It also lets the bound mean the same on both paths.

The comparison is strictly less than, so once the bound is reached the attempt counts as dropped. The next attempt then closes that connection and opens a new one, and a proxy that accepts and never answers is retried one attempt at a time. A direct connection probably sets `TunnelReady` as soon as it connects, so `HandshakeRunning` should stay false there and direct reconnects behave as before. I should check that. Every place that builds `Reconnection` must now pass the clock. In the session context, the `clock` member probably has to be declared before the members that use it, because members are initialized in declaration order.

The hung-proxy tests should count the connections the client starts, from the socket entering `ConnectingState`. They should step the cycle's clock tick by tick until a new connect begins, and fail if none starts within one tick more than `kProxyAttemptMs / kAttemptMs` ticks. Each case should state how far the clock moves between attempts. The tests should pin down three things: a running handshake is not cut early, an attempt past its bound is replaced, and the cycle ends once the proxy answers again.